When tracing goes to standard error, the trace text is written to the terminal exactly as it arrives. Outside text, such as server responses in HTTP dumps, can hold escape sequences and other control characters, and the terminal then acts on them. For example, it can clear the screen or move the cursor. On standard error, such controls should show up as visible replacement characters. The CRLF line ends of HTTP dumps should stay intact so the dumps remain readable. Traces sent to files or other streams should not change.

Today StreamLogger::Write sends the text straight to the stream, then flushes and clears it. NewStdLogger and NewStreamLogger build the same StreamLogger, so the logger cannot tell standard error from any other stream. I will give StreamLogger a `terminal` flag. NewStdLogger passes true and NewStreamLogger passes false. When the flag is set, Write runs the text through sdk::terminal::SafeText before writing. It keeps the result in a local string and writes a view of that, which keeps the write/flush path as it is. File and arbitrary-stream output stay byte-exact, because those traces may be processed later.

The existing shapes do not fit. kMessage keeps "\n" and "\t" but would turn the "\r" of every HTTP "\r\n" into U+FFFD, which clutters each dump line. kLine replaces even newlines. So I will add a kTrace shape. It behaves like kMessage, and it also keeps "\r" only when the next byte is "\n". A lone "\r" can overwrite earlier text on the line, so it still gets replaced. ESC gets replaced, which defuses sequences like "\x1b[2J". SafeText's layout test checks that i + 1 is within the string before it reads the next byte, so a trailing "\r" is also replaced. Tests should cover a mixed input with CRLF, a lone CR, and an escape under kTrace. They should also confirm that kMessage still replaces the CR in "x\r\n". The NewStdLogger header comment needs to describe the new behaviour.